The report growth benchmark gives misleading step ratios between its three sizes (50k, 500k and the full ten years). Each timed run fills a brand-new report. The small report is probably served from memory the allocator already holds. The two large ones are big enough that each run probably pulls fresh pages from the kernel. The measured growth therefore mixes kernel page-fault cost into what should be report cost. I want the timed figures to reflect a report being shown again, the way a window refreshes. I also want the cost of a first, cold fill still reported separately so it is not lost.

Today ReportGrowth runs kRounds rounds. Within each round it takes the three spans in turn, and each run builds a fresh local ReportData. It keeps the quickest time per size, with round 0 seeding quickest and later rounds taking the minimum. Every timed run therefore starts from an empty ReportData. For the 50k span the allocations are probably small enough to be recycled from the heap. For the 500k and 5M spans they likely exceed glibc's mmap threshold, so every run maps new pages and faults them in. The ratios step_50k_500k and step_500k_5M then measure the kernel as much as the query and the fill.

My approach is to give each size its own ReportData, declared outside the round loop, and to run into it repeatedly. That matches how the application behaves when a window shows a report once more. I considered tuning malloc (mallopt, raising the threshold) instead. That would make the benchmark depend on allocator settings the application doesn't use, so I prefer reuse. I also don't want to simply drop the cold cost, because someone will want to see it. So I add an untimed-for-quickest round 0 that fills each report the first time, and I accumulate those times into a fresh[] array. The loop becomes round from 0 through kRounds inclusive. Round 0 goes to fresh, and rounds 1..kRounds feed quickest. Round 1 seeds quickest and the rest take the minimum, so there are still kRounds timed rounds. The sizes still take turns within each round, so a slow spell still hits all three.

Edge cases: the ReportData array must be declared inside the state loop, so each benchmark iteration starts cold again and fresh is meaningful per iteration. fresh is averaged over state.iterations() like ms. rows comes from data[i].rowCount() after each run, which is unchanged in meaning. This assumes ReportQuery::run resets rather than appends when given a populated ReportData. I still need to check that, because otherwise row counts and times would grow each round.

I'll add fresh_ms_ counters next to ms_ and rows_, and extend the comment above the function to explain the reuse. To check the change, rows_ should stay equal to what a single fill gives, and fresh_ms_ should exceed ms_ for the large sizes.